The hosted-bundle tests check only a clean save-and-restore round trip. A state whose wrapper trailer has a damaged size field once made the plug-in read through a wild pointer and crash. A state document that names every parameter a second time with "nan" has never been tried through a real host either. I want tests that load the built bundle and feed it each kind of state. Every parameter must come back as saved, nothing may crash, and a note played afterwards must still sound and stay finite. These are states a host or a damaged file can actually hand over.

The existing test StateSavedByTheHostRestoresIntoASecondInstance does three jobs inline. It moves five parameters inside change gestures, loads a second bundle and calls setStateInformation on it, then compares the first 25 parameters by their current value text. The new tests need the same three steps, so I'll move them into small helpers: setNormalised, loadWithState and expectSameParameters. The existing test then uses them with the same values and checks. setNormalised is a void function, so its ASSERT_NE only returns from the helper. That is fine here. loadWithState passes back a null pointer if the bundle fails to load, and each caller asserts on that.

For the trailer, splitHostState already separates the wrapper's host state into the document and the trailer. The trailer ends with the private data's 64-bit size followed by a 15-byte marker, so the size field starts at trailer size minus 15 minus 8. I first assert that the trailer is longer than 8 + 8 + 15 bytes, so that offset can't underflow. I restore the untouched trailer first, as a baseline. I set Bypass to 1 before saving so that this step can check more than the document. The bypass switch travels in the trailer, so seeing getBypassParameter come back at 1.0 shows the wrapper still reads an intact trailer. Without that check, a fix that simply ignores the trailer would pass.

Then I damage each of the eight size bytes in four ways: set to 0xFF, set to 0x00, lowest bit flipped, highest bit flipped. Together these cover sizes far too large, sizes that are zero in a byte, and small shifts at both ends of each byte. When a change leaves the byte as it was, for example 0x00 written over a byte that is already zero, the result is just the saved state. I skip that case, since the baseline already covers it. Each damaged case runs under a SCOPED_TRACE naming the byte and the change, and it must restore every parameter from the document. Holding the changes as labelled std::function values needs the functional header. I don't check bypass in these cases, because a damaged size should leave the trailer unread.

The second test targets repeated parameters. I set a few parameters to values away from their defaults, record the text of all 25, save, and confirm the document lists exactly 25 ids. Then I append a second PARAM child for each id with value "nan". The framework probably applies children in order, so the later non-number would win unless the processor rejects it. The companion processor tests suggest it keeps the current value whenever a value is not finite.

After the bad state, every parameter's text must match what was recorded. Matching text is not enough, though. A nan could slip into a stage without changing the displayed text, so the test also prepares the plug-in and plays note 36 for 40 blocks of 512, with the note-off at block 30. The output must be all finite, with a magnitude above 0.01. I then repeat the same checks with the good state, to show that the plug-in can still be restored and played normally after taking the bad one.

The tests must pin down three things. No damaged size byte crashes the restore or loses document values. An intact trailer still brings back bypass. Repeated nan entries leave the parameter values untouched and the rendered sound finite and audible.